LIKE on alpha fields costs more than it should. Each test first finds the end of the field's text and only then runs the pattern over it. The common "%word%" form needs a second scan for this. The result must stay exactly the same: the text ends at the first NUL, and nothing past the field is ever read.

Today the LIKE case calls TextOf to get the operand's text. For an alpha field that means finding where the text ends. Then it calls Matches, with the full field size as the readable bound so the word scan may look past the text. So every row walks the field once for its length and again for the pattern. I want the Alpha branch to hand the raw field bytes and size to a new SqlPattern method instead. That method can fold the end-of-text search into the match. The other operand kinds keep calling Matches on op.text.

The field still has to obey its rules. An empty field, or one whose first byte is NUL, is NULL and gives Unknown. Bytes after a NUL are left-overs and can even be letters, so they must never match. For "%text%" built on the word scan, this can be done in one pass, but only when no byte of the searched text maps to what NUL maps to. Otherwise I fall back to memchr followed by Matches. A randomized test should check short fields sized exactly on the heap, with junk after the NUL, under both character maps and checked against the reference matcher. That way ASan catches any read past the field.